The parser test sources for the Hemisphere, NovAtel and Trimble receivers do not follow the project's code formatting style. Some lines run past the column limit. Long argument lists and table initialisers are packed several items to a line in hand-made layouts. Trailing comments are misaligned, and some short bodies are spread over several lines. This makes diffs noisy and likely trips any automated format check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test feeds or asserts.

In the Hemisphere tests, the call in DamagedTimeOfWeekKeepsTheStoredSeconds passes MAINBD_HEMISPHERE and a Cat of three position blocks on one line that is longer than the others. The channel tests build their ChannelsData lists with a hand-aligned layout that nests the records under the opening brace of a Bin call. The related NovAtel and Trimble test files have the same kinds of drift: argument lists packed across lines, table rows bunched several to a line, a one-statement member function written out over four lines, and trailing comments a column off. Nothing is wrong in behaviour. The layouts just don't match what the formatter produces, so every later edit near them would carry unrelated whitespace churn.

I'll take the formatter's output rather than polish the hand layouts, because the goal is that running the formatter again leaves these files untouched. That settles every choice for me. When arguments don't all fit, each goes on its own line; that is why the Trimble snprintf call and the Cat lists get one item per line. When a call fits once it breaks after the open parenthesis, it breaks there, as the gsv and channels initialisers in UsedMarksGoToTheGpsTableAfterACompleteGsvGroup do. Short function bodies collapse onto one line, as Feed::Run does in the Trimble file. Brace-list tables such as the Trimble rows and the NovAtel BestPos cases end with a trailing comma and so go one entry per line. I won't hand-tune any of these, even where a packed table looked more readable, because a hand layout would just be reverted on the next format run.

The risk is touching content while moving whitespace. Every literal has to survive exactly: the NMEA sentence strings, the channel tuples such as the PRN 0, 38 and 37 records that exercise the one-to-thirty-seven bound, the 0x80 | 0x3F status byte, and the byte counts and offsets in the NovAtel PPK expectations. Only line breaks and indentation may differ. The trailing comments in the Trimble mixed GSV group move by a column to align, and their text stays the same.

No test needs adding or changing in meaning. The check is that the suites build and every existing test still passes as before. The expected event sequences, the channel count of three, and the appended-bytes comparisons must hold unchanged. A second run of the formatter over these files should produce no further edits, which shows the layout is now settled.